When the text size is very large and the screen is low, the diagnostic report sheet can be shrunk to its minimum size, and then its Copy and Close buttons can end up overlapping the report text. The buttons should always sit below the report text, even at the sheet's smallest size, so the sheet stays readable and usable on small screens.

The report sheet opens from the support card's basic-report button. On a screen lower than the report needs at the very large text size, the sheet has to shrink. Other parts of the shell are moving toward fitting windows inside the work area: sizes are cut to what remains once the frame margins are taken off. That means a sheet can really end up at its minimum size. The sheet's layout probably lets the report text keep a height that pushes into the button row when the sheet is that small. I need to check how the sheet computes its minimum size and whether the text area is allowed to shrink and scroll instead.

The test should pin the outcome, not the layout mechanism. It sets the theme to the very large text size, settles, and opens the sheet by clicking the basic report button. It asserts that the sheet exists, resizes it to minimumSize(), and settles again. Then it checks that the top edge of both copyButton() and closeButton(), mapped into the sheet's coordinates, lies strictly below the bottom of reportText()'s geometry. The checks use strict greater-than, so a button whose top edge sits on the text's last row also fails.